Drawing plots from an existing run table with kelvane-batch --from uses only the table (and a summary, if given). It ignores the data package the sweep wrote beside that table. The plot therefore loses the sweep's base seed, stop rule, run counts and options, and it never checks that the table matches the sweep the package describes. A truncated, reordered or edited table is drawn as if it were correct. Three-column tables, which carry no run descriptions, get no run numbers, seeds or parameters. When a package lists the table, the tool should use it. It should refuse tables that do not fit, and refuse packages it cannot read or that record something it cannot reproduce. With the package moved away, the table should still draw on its own.

Today PlotFromTable builds a bare PlotContext whose note is just "drawn from" plus the file name. ReadRunTable then streams rows straight into the output streams. Package writing in this file already records provenance: chronons, the stop rule and config text, and now also the seed derivation, kept in kRunSeedDerivation so the two sides stay in step. A sweep's package therefore holds everything needed to rebuild its SweepPlan, and that plan says exactly which runs the table should hold.

I want RecordedSweepOf(tablePath) to look for the package at DataPackagePathFor(tablePath) and return nothing if the package is missing. If ReadDataPackage fails, I refuse. The refusal should say the user can move the package away, because that is the clean way back to a table-only plot.

The path-based lookup alone is not enough. The package path comes from the table's stem, so another table with the same stem might own it. I only accept the package if one of its LongTable or RunTable resources is fs::equivalent to the table, resolved against the package's folder. Otherwise I return nothing rather than refuse.

To rebuild the plan I parse the recorded config through the same option parser. This relies on ParseConfigText, which the options work exposes with its config text and a "where" name for messages. I then construct SweepPlan from the parsed request and the recorded base seed. If the command is not Run, I refuse and quote the parser's error with its "--config: " prefix removed, since the text did not come from a config file. If the seed derivation differs from ours, I also refuse: seeds derived another way would not match, and every run would look wrong.

For the check itself I use a RunStream filter, RecordedRuns. It sits between the reader and the output streams and passes Cycle and EndRun through unchanged. On BeginRun it takes the next planned run of the shard, plan.Run(plan.ShardRun(k)). A described run must match that planned run's number, seed and settings values. An undescribed run, from a three-column table, is given PlotRunOf of the planned run, so the plot gains the parameters the table lacked. A run beyond ShardRunCount is refused at once. Finish, called after CheckWhole, refuses when fewer runs than planned arrived.

Every message from the filter names both the table and the package. The first mismatch is reported with the number and seed on each side. A filter is better than checking after the read: it stops at the first bad run and can fill in the missing parameters as it goes.

The plot context should come from PlotContextOf(plan) when a package is found. That brings the shard note, stop rule and metadata items, which PlotContextOf is being extended to fill in. "drawn from …" is appended to any existing note after a comma. The summary may still raise chronons afterwards.

One related hazard: a value listed twice would give duplicate combinations in the plan but merge in the plot. The options parser is being changed to refuse duplicate values, so plan and plot keep one meaning.

Tests should pin down the following. With no package, plotting works as before. A package for a different same-stem table is ignored. A damaged package, a non-Run config or a foreign seed derivation each give a refusal mentioning moving the package away. A run out of order, a wrong seed or wrong settings is reported at the first bad run. Too many runs and too few runs are both refused. A three-column table plots with the planned numbers and parameters. A sharded table is checked against its own shard's runs only.